An installed copy of the program cannot find its engine module once the install tree is moved or packaged somewhere other than its configured location. The lookup uses a fixed absolute path. The engine should load from the installed tree wherever that tree ends up, so relocatable installs and packages keep working.

Today `module()` tries two places. The first is the module beside the executable, in `programFolder()`, which covers the build folder. The second is `VARNELT_CLI_ENGINE_PATH`, an absolute path fixed when the program is built. That second path points at the install location chosen at configure time, so any install staged into a different root, unpacked elsewhere, or moved afterwards misses the engine. The program-folder candidate stays as it is. I replace the absolute fallback with a path relative to `programFolder()`, through a build-time relative directory `VARNELT_CLI_ENGINE_RELATIVE_DIR` that takes the binary folder to the private library folder.

The build system still has to define that macro, probably computed from the install's binary and private-library directories, and the old absolute define probably needs removing. I also need to check whether the define keeps any other users. The relative directory must not be empty or absolute, or the joined path is wrong. The name is built once and reused for both candidates. A test should pin down that an installed tree copied to a fresh prefix still loads the engine, and that a build-folder run still prefers the module beside the program.